Memo text keeps one formatting record per character, so a long memo uses a lot of memory, and every record is built by the full tag parser even when the text has no tags or tags are turned off. The records should be compact and a fixed small size. Untagged text should be recorded quickly and still give the same per-character results. A font size that does not fit the compact record must be limited rather than silently wrapped. This matters for large memos and for the new fuzzing of memo text.

Right now each TrepHTMLTag holds plain ints for Position, Size and AddY, a full TFontStyles, and an enum SubType. ExpandHTMLTags walks every character through the tag parser and appends a record each time. That happens even when AllowTags is off or the string has no '<' at all. With one record per character the struct size and the parsing cost both grow with the text. A fuzzer that feeds up to 64 KiB of memo text makes that clear.

I'm narrowing the fields to int32 position, int16 size, and uint8 style and substyle with an int8 AddY, then pinning the layout with a static_assert of 16 bytes. Record() has to cast explicitly into the narrow fields. Size is the only value whose range could plausibly overflow, so SetDefaults clamps DefSize to plus or minus MaxTagFontSize. Sizes that come from parsed tags probably need the same limit, and I still need to check where FSize is set from a tag. FAddY, FStyle and FSubStyle are small by construction. Keeping the bitfield-free layout is simpler than packing bits and keeps the fields addressable.

For the fast path, I reserve the group up front. If the string is non-empty and either tags are off or there is no '<', I record the first character from Record() and give every later one a copy with Position advanced and Default set. That is meant to match what the general loop produces for plain text. It also leaves s unchanged, which is right because there are no tags to strip. Empty strings still go through the normal path. A test should compare the records from the fast path against the general parser for untagged text, with tags both allowed and disallowed. It should also check that a huge default size is clamped, and let the fuzzer run over mixed input.